Two things in the series and import windows do not work together today. When Find detects clearly shallower eclipses between the primaries, it reports them in its summary, but the secondary option stays off and its phase box is not filled, so Time times only the primaries unless the user sets both by hand. Separately, importing a file without a header fails to use the columns the import window itself proposes ("column 1" and so on). Find should set up secondary timing at the phase it found, and headerless files should import with the columns as shown.

In the series window, Command1_Click takes the result of the search, writes the epoch into Text1 and the period into Text2, and puts the summary into Label2. The result can already carry a secondaryPhase, but nothing reads it. Check1 and Text4 stay as the user left them. A user who sees "secondary found" in the summary still has to tick the box and type the phase before Command2_Click will time the secondaries. The fix is small: when secondaryPhase is set, tick Check1 and write the phase into Text4 using the same Fixed helper, at three decimals. When no secondary is found I leave both controls alone rather than clearing them, so a phase the user typed is not overwritten.

The import problem is about naming. For a file without a header, the importer names the columns "column 1", "column 2" and so on, and the import window shows those names in its column boxes. Options() then passes the box text straight through as timeCol, magCol or fluxCol, and errCol. The importer probably expects a bare number for a headerless file, so its own label does not match anything. I could change the importer to accept its own labels, but mapping the text in the window is more local. A helper can match "column N", ignoring case and extra whitespace, and hand over N. Any other text passes through trimmed, as it does now, so named CSV columns behave exactly as before.

For the tests, WriteSeries now writes only a CSV with a header. I give it a header flag. With the flag on, it writes the "time,mag,err" header and separates fields with commas. With it off, it writes no header and separates fields with blanks. The large import test is a good place to use the headerless case. It switches its dense file to a blank-separated "dense.lc" with no header, and its checks on Label1 and DiagramTitle follow the new name. The sparse file keeps its header, so both paths are exercised in one run: the headerless dense file goes through the default column boxes, and the later converted import goes through named columns. The comment above that test should say the file has no header and that the window names its columns "column 1" and so on.

For secondaries, I add a test that builds a synthetic series directly and calls SetSeries, with no file involved. Primaries have depth 0.5. Eclipses at phase near 0.5 have a configurable depth, and a small sinusoid keeps the data from being perfectly flat. The series runs from a little before kEpoch to a little past three periods, so it contains three secondaries.

The test runs twice. With secondary depth 0, Find must raise no messages and leave Check1 unticked. With depth 0.2, Check1 must be ticked and Text4 must read about 0.5, within 0.01. After Command2_Click, exactly three table rows must be marked "S" with a timing filled in column 2.

The edge worth pinning down is the depth-0 run. It shows the box is ticked only because Find found secondaries, not because Find always ticks it. A fresh FrmSeries is built for each run, so the first run's state cannot leak into the second. Counting timed "S" rows, rather than just checking the box, ties the whole chain together: Find detects the secondaries, sets the phase, and Time actually uses it.